The bulk line pass, which the look before a run uses to go through a file quickly, reports only each line's first byte, with -1 for an empty line. The look now needs the lines themselves, and reading the file a second time line by line to get them would waste the bulk pass's speed. The pass should hand over each line's kept bytes exactly as ordinary line reading would, including stray CRs, CR LF ends and over-long lines. A caller that only needs the first byte should still get it cheaply. The tests must show the two ways of reading agree byte for byte.

Today `LineReader::skipLines` takes a callback of the form `bool(int firstByte)`. It passes over a line's bytes in bulk with `memchr` for the line end, watches for a NUL byte and the `kMaxTextLineBytes` limit, and remembers only the first kept byte in `first`. The test helper `readAll` mirrors that. It records a `std::vector<int> firstBytes`, turning a line read with `next()` into its first byte or -1, and checks that the bulk pass gives the same list, the same `gaveUp()`, the same `lineNumber()` and the same position. That was enough while the look only counted lines. Now the look has to meet every line byte for byte, so a first byte no longer says enough.

The callback therefore takes a `std::string_view` of the line, and a flag chooses whole lines or just the first byte. I prefer a view to a `std::string` because a line that lies whole in one piece of the bulk buffer can be handed over in place, with no copy. Only a line that spans pieces, or holds a byte the line drops (other than the CR of a CR LF end), needs gathering into a string. I keep one pass with a `wholeLines` flag rather than two functions, so the line-end, NUL and length logic stays in one place. A first-byte-only caller then just caps what is kept at one byte.

For the tests, `Reading` holds `std::vector<std::string> texts` instead of first bytes, and `readAll` gains a trailing `whole` parameter that defaults to true. When it is false, each line read with `next()` is cut to `substr(0, 1)`. An empty line then records as an empty string rather than -1, so both ways agree without a special value. The bulk path simply stores whatever view the callback receives. The skip and read paths share one `add` lambda, and `PrintTo` prints the texts so a failure shows which line differs.

The main comparison now checks whole texts. I add a second comparison with `whole` false on both sides, because that mode takes a different path inside the pass and must still match `next()` truncated to one byte. The existing checks keep their meaning: stopping after two lines must leave the stream right behind the second, and starting after lines already read must agree too. Only the size test changes, to `texts.size()`.

The edge cases that now matter are the ones where a line's kept bytes differ from its raw bytes. I add "a\rb\r\nc\n\rd\r\n\r\r\n", which mixes lone CRs inside lines, CR LF ends, LF CR and a CR just before a CR LF. This exercises the difference between a CR that belongs to the line end and one that has to be dropped from the middle. I also add a line of `kMaxLineBytes + 10` bytes ending in CR LF, followed by one of exactly `kMaxLineBytes` bytes ending in CR CR LF. Whatever `next()` does with lines that long, whether cutting them or giving up, the bulk pass has to do the same at the same place. The long lines also cross bulk pieces, so the gathering path is covered as well.

Beyond this test, every caller of `skipLines` has to move to the new callback signature and choose whole or first-byte mode. That is probably the look in the map data reading code, and it still needs a look to make sure the line count and give-up reporting there are unchanged.